The enquiry benchmarks still reach into the global data module: they query through the DM1 connection, read row counts and fields from its shared ADOQuery3 result set, and set the login through a global loginState(). The enquiry window now takes the ledger it works on and owns its own result set, so the benchmarks no longer match it. They should open windows against the ledger that main() connects, read rows and fields from each window's own result, and record the logged-in operator on that ledger's session. That keeps the benchmarks measuring the window as users actually get it.

Today this benchmark file opens a LedgerConnection named dm in main() and connects it to the database path. It then relies on globals everywhere else. The baseline QSqlQueryModel query runs against DM1->ADOConnection1. Every EnquiryWindow is default-constructed. The rows counters, the field lookups for the last row and the first customer, invalidate(), open() and deleteRow() all go through DM1->ADOQuery3. The operator is set by assigning to loginState(). That worked while the window itself used the shared result set, but the window is changing. Its constructor now takes a LedgerConnection reference and a CorrectionDialog pointer, and it keeps its own m_result bound to that ledger. So DM1->ADOQuery3 is no longer what the grid shows, and default construction no longer compiles.

The benchmark functions are plain free functions registered with google benchmark, and they take no extra arguments. The simplest way for them to find the ledger is a file-level static pointer, benchLedger. main() points it at dm right after constructing it, before connectTo and before any benchmark runs. I considered capturing dm in lambdas passed to RegisterBenchmark, but that would rewrite the registration of every benchmark for no real gain. The other benchmark files get the same static, so the three stay consistent. The engine-switching file simply assigns benchLedger where it used to assign DM1.

Each window is built as EnquiryWindow(*benchLedger, nullptr). Passing nullptr for the correction dialog is probably fine, because none of these benchmarks drive corrections. Still, I need to check that the window tolerates a null m_correction on the paths exercised here: open, search, sort, scroll, picking an attribute, find and delete. Every read that used ADOQuery3 becomes w->result(). That covers the rows counters in BM_OpenWindow and BM_Search, the last-row index in BM_ScrollToLastRow, and the field and invalidate calls in timeFirstFindOfLastRow. It also covers the customer lookup and reopen in BM_FindNextSameText and BM_FindInShortList, and deleteRow in BM_DeleteSelectedRow. The baseline query uses benchLedger->database() in place of the raw connection member.

Ordering matters in BM_OpenWindow. The rows counter has to be read before `delete w`. The destructor now closes m_result, and the result is a member that dies with the window, so reading it afterwards would be a dangling access. The existing code already reads the counter before deleting, so keeping that order is enough. In BM_FindInShortList the reopen on w->result() must change the grid's own list. It does now, because the grid is bound to m_result, whereas before it relied on sharing the global.

The login moves to benchLedger->session(), assigned a Session with the same id and name as before and an empty third field. I keep it after connectTo, where loginState() was set, in case connecting resets the session. Whether it does still needs a look.

For checking, the benchmarks should build and run against the million-waybill ledger. The rows counters should come out the same as before for the same cases: the full list on open, and one customer's waybills in the short-list find. timeFirstFindOfLastRow should still find the last row and not report an error. If any counter drops to zero, the window and the benchmark are looking at different result sets.